The poisonable lock can only be taken by waiting. Callers need a way to take it without blocking that tells three cases apart: free (give the value), held by someone else (give nothing), and poisoned by an earlier failed holder (say so and leave the lock released).

Today the lock offers `lock()`. It hands back the guarded value, or nothing once a holder has failed and poisoned it. A caller that must not wait has no option. I plan a `try_lock` whose result has two layers. An empty outer result means the mutex is busy. A present outer result carrying an empty inner one means the lock is poisoned. Otherwise the caller gets the guard, reached through two dereferences. I keep busy and poisoned as separate cases because a caller should retry when the lock is busy and give up when it is poisoned. Folding them into one empty result would lose that. The poisoned path also has to unlock the mutex it just took before returning, or the next caller would hang.

The test pins each case down. A free lock yields the value 1. While that guard is held, a `try_lock` from another thread reports busy. I use a second thread because calling try_lock on a std::mutex the calling thread already owns is undefined behaviour. After a holder throws inside `run_failing_thread`, `try_lock` reports poisoned. A following `lock()` returns nothing rather than blocking, which shows the poisoned attempt left the mutex released.